In the blend grading table, a row where the blend counts a material's whole ratio can print that material's passing text instead of its ratio. This happens when the passing is "-" or 0 rather than blank. The printed products then do not add up to the blended value. Every such row should print the share the blend took.

In CalcBlendGradingTable, a row can add the whole ratio to t.Sums[row] and set wholeRatio. When the cell is printed, the code checks whether passingText is non-empty before it checks wholeRatio. So the ratio is printed only when the passing is blank. A "-" or a 0 is non-empty text, so those rows print text even though the sum took the full ratio. The printed column then disagrees with the blended value underneath it.

The fix is to reorder the checks: test wholeRatio first and print FormatFloat(format.Mask, ratio). Otherwise fall back to text when passingText is non-empty, and otherwise leave the cell empty. Rows that did not count the whole ratio behave as before. I will also update the comment so it names blank, "-" and 0. A test should feed one material each with a blank, "-" and 0 passing that counts the whole ratio, plus one ordinary row. For the whole-ratio rows, it should check that the printed cell equals the masked ratio and that the products add up to the blended value. For the ordinary row, it should check that the cell still shows its text.